Cancelling a sale is still done with raw SQL written inside the ECF code. CncCup reads the sale's header and the last transaction number itself. MarcaCancelada rewrites the status and transfer flags of the fiscal-document header, the payments and the items. LiberaECF also sums the open sales, marks them cancelled, detaches their order slips and clears the open-sales table, all inline. Other sale writes (TEF rows, discount, tenders) have moved behind the sale repository, so cancellation is the odd one out. It should go through the same store layer, with exactly the same records and status rules as today.

Today the cancellation part of TEcf talks to the database directly. CncCup opens a connection through Banco(). If FTrn is zero it reads SisTrn from cdsis000, then reads PagCup, PagDav and PagTot from cdcup00c. After the fiscal device step, it calls GravaNoBanco with a lambda over TSQLiteConexao that runs MarcaCancelada. That function holds the business rules. The document status goes "F"→"H", "O"→"C" on SAT or "I" otherwise, and empty→"C". The transfer flag is "N" while never sent ("N" or "-") and "O" after. An item already returned and already transmitted gets "S". LiberaECF has a bigger inline block. It reads SisDHA and walks cdcup000. For each nonzero transaction it sums live items and non-TRC/DSC payments, marks the sale cancelled with motive 0, calls DesligaComandasDe, forces PagTrf back to "N", and finally deletes cdcup000.

The problem is not a behaviour bug. These SQL strings live in the ECF layer while the rest of the sale writes already go through TEscritaVenda and TRepositorioVenda. GravaTef uses InsereCartao, SetDesconto uses DefineCampo, and the ID path uses Vendas().Sessao(). Keeping cancellation here means the status rules and the order of the table updates exist only in this file. I want them inside the writer, so the ECF code only says what happens.

So CncCup reads through the repository. It gets UltimaTransacao() when FTrn is zero, and Cabecalho(FDHA, FTrn) returns an optional header with cup, dav and tot. The cancel itself becomes w.Cancela(dha, trn, motivo, sat). I pass sat as a flag so the store does not need to ask about the fiscal device. For LiberaECF I want one writer call, CancelaAbertas(dha, sat, FEcf). It returns the list of cancelled sales (trn, item total, amount paid) that the caller already uses to tell the cashier and write the log. dha comes back filled through the reference. I could keep MarcaCancelada as a helper that takes the writer, but then the open-sales loop would still be built here. Moving the whole transaction body is cleaner. The old TSQLiteConexao overload of GravaNoBanco stays for the report and SAT tables, which still use raw SQL.

There are edge cases to carry over exactly. A missing header must still skip the header update but still update payments and items, as today. Transaction 0 rows in cdcup000 are skipped. The sums keep Round2 and coalesce to zero. In the bulk path PagTrf is forced to "N" after marking the sale. The detaching of order slips (DesligaComandasDe) must move into the writer as well. I still need to check it is not needed elsewhere in the ECF. The lambda clears canceladas on each attempt today. Assigning the returned vector instead gives the same result if Grava retries. FEcf is passed in; I should check what the store uses it for, probably the terminal the open sales belong to.

The declarations in the ECF header have to change too. MarcaCancelada goes away and the TEscritaVenda-based GravaNoBanco is added. The repository and writer need Cancela, CancelaAbertas, UltimaTransacao, Cabecalho and the TVendaAberta type. The SQLiteConexao include goes away from this file.

Tests should fix the status table (F, O with and without SAT, empty, any other value unchanged). They should cover the transfer flag from "N", "-" and "O", the "S" case for an item returned earlier and transmitted, and that motive is written to the header and the items. For CancelaAbertas they should check the totals reported per sale, that transaction 0 is skipped, PagTrf ending as "N", and cdcup000 being empty afterwards. A failed write must leave everything untouched.